Rows that were moved after growing are read the wrong way round. The reader treats a slot flagged 4000h as a pointer and follows it to another page. It skips the slot flagged 8000h, where the row now lies, as if that slot were only a target. So a moved row whose pointer is damaged, lost or leads somewhere unexpected disappears from the output. Reading one row also forces a second page load partway through the walk. Each moved row should appear exactly once, read on the page where it lies. Pointer slots should yield no row.

Today `GetRow` decodes a slot's flags. A slot with 8000h alone returns nothing, because the row is expected to be met through the slot that points to it. A slot with 4000h alone goes to `ReadMovedRow`, which reads the row-number byte and the three-byte page number, loads that page with `ReadPage`, and checks that it is a data page of the same owner with enough rows. It accepts only a target that is neither a pointer nor deleted, then cracks the row there. While doing so it swaps `m_nCurrentPage` and restores it afterwards. It then stamps every cell with `rowPage` so that `FormatValue` can find long-value references on the target page.

This ties the row's existence to the pointer. A live row flagged 8000h is never returned on its own. If its pointer slot is overwritten, names a wrong page, or fails any of those checks, the row is lost even though its bytes are intact on a page the walk visits anyway. For a reader of possibly damaged files that is the wrong dependency. The row is the data and the pointer is only bookkeeping. The indirection also costs a second page read per moved row. It leaves the buffer holding another page in the middle of the walk, and it makes every consumer care about `rowPage`.

So I will reverse the roles. A slot with 4000h alone is no row and returns empty. A slot with 8000h alone is cracked in place like any other live row, on the walk's current page. With that, `ReadMovedRow`, its declaration, `kMovedPointerSize`, the `rowPage` field in `RowCell`, and the page substitution in `FormatValue` all go away. The row now lies on the page being walked, so the `page` argument is already correct. The usage-map test that sets `rowOrphaned` now judges the page that really holds the row, which is more consistent than judging the pointer's page. I considered keeping pointer-following and also reading 8000h rows, but then every intact moved row would appear twice. I would need some way to remember which rows had already been seen.

One condition needs care. The deleted test for Jet 3 treats any entry above 0x7FF as deleted. Before, that never applied to 8000h slots because they returned early. Now they reach the test, so it has to exclude kind `kSlotMovedHere`, or every moved row in a Jet 3 file would come out marked deleted. Slots of kind 4000h still return before the test. Slots with both flags stay deleted. Jet 3 entries without either flag but with bits above 0x7FF still count as deleted. A probable edge is a row whose new page is one the table walk does not reach. That depends on `GotoTablePage`, which I should check, but the row then simply comes from wherever the walk finds it.

The tests need to follow. In the sample image, slot 2 is flagged 8000h only so that the old test can assert it gives nothing. I will drop that flag and check that the slot reads as an ordinary, non-deleted row with the expected id and cell bytes. The moved-row test should walk the table's pages and record each row's id, the walk's page and its deleted state. It should find row 2 exactly once, live, on the page where it was moved, with the expected "moved" and "row" bytes. It should find no row from any pointer slot, including ones that lead nowhere.

It would also be worth adding a Jet 3 case where an 8000h slot must not be reported as deleted, since that is the condition easiest to get wrong here.